The rule for naming the code of a failed server request is written out separately in several places. It is the answer's first line when the request went through and the answer is not empty, and otherwise the request's result. The link-correction run has its own private copy, the search helpers and the write-refusal message spell the expression inline, and a shared version sits among the file-writing declarations. I want one shared definition next to the request functions, used everywhere, so that every failure message states the code the same way.

In the link-correction file, a local `failureCode(request, answer)` returns `answer[0]` when the request returned 1 and the answer is non-empty, and otherwise `std::to_string(request)`. It feeds three protocol messages: the failed count request in `scanDatabase`, a failed search page, and a failed record read in `RunLinkCorrection`. That body is identical to `ServerAnswerCode`, which is declared next to `ServerFileWritten` and `kUploadTooLarge`. The same expression is also typed out inline in `SearchAllPortions`, in `SearchCurriculum`, and in `showWriteRefusal`. Nothing is broken today. The risk is that one copy changes and the others do not.

I could just call the existing `ServerAnswerCode` from its current home. But it describes any failed request, not only file writes, and searches and reads should not have to pull in the file-writing header to get it. So I move its declaration and definition beside the request functions, just before `RequestSearch`. I keep its comment, adding that the first line is the server's code. Then I delete the private copy and the inline versions, and call it from each place. The file-writing header loses the declaration. Its new caller `showWriteRefusal`, in another file, needs to see the new location, and so does the link-correction file, which probably already includes the request header. I still need to check that every caller builds.

Behaviour should stay the same. A result of 1 with an empty answer still gives "1", and a non-1 result still gives its number even when the answer holds lines. A test should pin those two cases and the normal case, where result 1 with a first line of, say, "-140" gives "-140". It should also check that a 0 result with the upload-too-large answer still produces no message, because that check runs before the shared helper is called.